When the store's product or customer list cannot be read, texts that QuickBooks may have shortened are left out of the run's updates, and the next run is meant to scan everything. That request is only recorded once all phases finish. If the run fails or stops partway, the request is lost, and the left-out texts wait until their records are next edited. The request should be stored as soon as the texts are left out.

Today TellStoreQuickBooksLimits only sets m_productTextsLeftOut or m_customerTextsLeftOut. RunPhases ORs kFullScanFlag into the profile's sync flags after SyncOrders, SyncProducts and SyncCustomers return, and nothing saves those flags there. If a later phase fails, or the run is cancelled, the full-scan request never reaches the registry. Instead I set the bit in the profile right where the texts are left out and save it immediately, using SaveCustomerSyncFlags or a new SaveProductSyncFlags that writes "Product Sync Flags" the same way. The old comment noted that a phase which began after the list failed takes the flag. The callback runs inside the phase of its own kind, which has already consumed this run's flag, so setting the bit now does not cancel itself out. It applies to the next run.

kFullScanFlag moves into this header so both source files can use it, and the two bool members go away. A test should build a fresh CStoreProfile from settings and check that bit 0x10 is set in the matching flags right after the list fails to be read.